When a streamed report runs a pass with no page sink, the only purpose of that pass is to count pages. Today that pass still builds and clips every primitive of every band, which is wasted work. A count-only pass should place bands without producing any output.

Right now emitPrims returns early only when `dry` is set. Otherwise it computes clip edges from rightEdge() and report.page.marginTop and emits the slab's primitives. emitSlab calls emitPrims and then goes on to measure the horizontal extent of its primitives, unless `dry`, a non-positive height or an empty primitive list stops it. A streaming pass has keepPages false. When it also has no sink, nothing ever looks at what those emitters produce. So that work is pure overhead, and on long reports it grows with every band. I want a single predicate on Impl, counting(), that is true exactly when !keepPages && !sink. Both emitters should then treat it like `dry`.

I don't want to set `dry` itself for this pass. That flag probably means something broader elsewhere, and layout, page breaks and the finalPageCount bookkeeping must still run so the count stays correct. The bail-out goes only where output happens, in both places: the extent scan after emitPrims in emitSlab is wasted too. A test should check that a sinkless streaming pass reports the same page count as a buffered run, and that passes with a sink or with buffered pages still emit their primitives.